Loading large analysis results spends much of its time and memory on many small allocations. Every DEFINE line yields a define, and the symbols and set nodes that hold it add more. On top of that, a side table records which symbol set holds each define. This bookkeeping and allocation overhead should shrink, and the behaviour of symbols and define sets must stay the same.

Right now the membership bookkeeping lives in P_Symbol.cpp as free functions over a MembershipIndex. That index keeps a flat PointerKeyMap for each define's first holding set and a multimap for further holders. So nearly every define costs a map entry, even though almost all of them sit in exactly one set. I'll store that first holder in the define itself as m_firstSymbolSet. Only the rare extra holders go into a lazily built table, which is cleared when it is destroyed at exit. The helpers then have to touch a private field. Once P_Define names P_Symbol as a friend, I'll make addMembership, forgetMembership, forgetMemberships and withdrawFromSymbolSets private static members of P_Symbol instead of leaving them at namespace scope.

P_Symbol also gets class-level operator new and delete backed by a FixedSizePool, like P_Define and the set nodes. The <cstddef> include supports those signatures, and <vector> the holders parameter of withdrawFromSymbolSets. One edge case is a copied define. A defaulted copy constructor would carry over m_firstSymbolSet, so the copy would look as if it were in its source's set. The copy constructor therefore has to leave that field null. A test should check that changing the codes of such a copy leaves the symbol's set untouched, while changing the held define still re-sorts it.